When the KISS link to the KOLT TNC is down, clicking CQ today shows the CQ on screen and then loses it silently. It also leaves CQ and Broadcast disabled, which through CQ locks out Connect as well. The operator should be told that the CQ was not sent, and nothing should stay locked.

Right now AccionCQ disables mnuCQ and mnuBroadcast straight away and then calls EnviarCQ. The only thing that turns those items back on is the modem's "PTT OFF". When the KISS link is down, the frame is never written, so no PTT OFF arrives and both items stay off. PuedeAbrirConectar also refuses while mnuCQ is off, so Connect goes dead too. EnviarBroadcast disables the same items in the same way. My fix is to check Conectado() first in AccionCQ. If the link is down, I put one receive-screen line, kCQNoEnviado plus the line end, on the screen and return before anything is disabled. I use a screen line rather than a message box because that fits the existing habit of CQ making no pop-up.

A refusal alone does not cover a frame that does get written but whose PTT OFF never comes. So both paths call Estacion::EsperarFinTransmision. That disables the items and starts a bounded single-shot timer, and the items come back on PTT OFF or when the timer runs out. The header comment for AccionCQ needs updating to match. Tests should check that a CQ on a down link gives exactly that one screen line, leaves both items enabled, and raises no notices.